The student file window has no place to see or edit which courses a student is enrolled in, beyond the course line table. Staff want a course-selection section in the student file window, so they can review and change a student's course choices without leaving it.

The window currently owns its generated form through a std::unique_ptr to Ui::StudentFileWindow and holds a Database reference, a TableModel of courses, and a CourseLineMenu pointer. Lines get added through addLine(bool support). Nothing in the class handles choosing courses. I plan to keep that UI in a separate Designer form, Ui::StudentCourseBlocks, and hand it to a CourseChoice object, rather than cramming more widgets into the main form. Both get raw pointers that start as nullptr, just like m_courseMenu. My assumption is that their lifetime follows either the Qt parent chain or the owning widget. I still need to check where the form object gets deleted, because a unique_ptr would make that clear, and the raw pointer only works if the destructor or the parent frees it.

A forward declaration for each new type keeps the header light. I also need to tidy the Ui namespace comment. The constructor and destructor in the source file need updating to create the block, call setupUi on it, and wire CourseChoice to m_db. A test should cover two things: opening a student's file fills in the course choices from the database, and a change made there gets saved. The nullptr defaults also need to hold up before setup runs.